The widget-kit tests still exercise the shared question and notice helpers through the main window, which ties that suite to main-window behaviour. The helpers are being reworked, so the widget-kit tests should cover only the widgets themselves and still build and pass.

This test file covers the sprite button, the tiles and their keys, text fitting and the message dialog. It also has a slot, questionsThroughTheMainWindow, that builds a MainMainWidget, moves it, and calls askQuestion and showNotice from widgets/messagequestions.h. It uses a timer to check that the modal MyMessageDialog is centred on mainWindow() and then clicks its OKButton. That is a main-window integration check inside a widget unit suite. Because the helpers are being reworked elsewhere, keeping the test here would pin the old entry points and keep the include alive.

I will delete that slot and the messagequestions.h include. The MyMessageDialog test stays, the one whose okPressed result is checked against the "ok" column, so the dialog itself is still covered. The remaining tests use nothing from that header, so dropping the include should not break the build. The centring behaviour is still worth covering. Wherever the helpers end up, it probably needs its own test there, checking the dialog centre against the main window centre and that the right tile returns true. I still need to check whether such a test already exists.